The window's background, caption strips and control pictures are always drawn from their SVG sources at exactly their declared pixel size. On high-DPI screens they come out blurry or the wrong size. The pictures should be drawn for the screen's scale, while staying pixel-identical at 96 DPI.

Today PanelControls renders the background and the caption strips through a local renderSvg helper. That helper draws the SVG at its defaultSize with no device pixel ratio. ControlPictures::picture does much the same for the controls. I want one loader, ControlPictures::load. It picks a picture scale from the application's devicePixelRatio, opens the file for that scale, and tags the pixmap with that scale. Callers then stop naming ".svg" and pass a base path without an extension. So backgroundPicture's contract changes: it returns the resource path with no extension. Its header comment and the LayoutGeometry::background comment must say it is a name, not a file name. I still need to check that backgroundPicture's body really drops the extension.

Tests that compared against renderPicture(":/main/...svg") have to render the SVGs straight from the assets directory. The loaded background may be an opaque image without alpha, so the test converts it to ARGB32_Premultiplied before comparing. The tests should pin that at scale 1 the shown background equals the SVG at its own size, in both English and Chinese.